Every time a student opens their day, working out which hours of their own coach other students already hold takes several separate storage lookups. This should come from one lookup instead, because the day screen asks for it on every view. The hours reported must not change.

Today BookingHandler::ownCoachHoursHeldByOthers makes several separate storage calls. It loads the student and maps status "4"/"5" to subject "2"/"3" through learningSubject. It then fetches the subject assignments for the enrolment (BMBiaoID) and takes the last coach. Next it queries that coach's bookings over the day. Finally it keeps the rows that pass holdsItsHour and whose SysRegID is not the student, and reduces each to its start and end with takenHour. I want the storage session to answer this with one query. The subquery picks the newest assignment by a.id DESC, where the old code took assignments.back(). The SQL keeps rows with approval <> '0', which is probably what holdsItsHour checks; I still need to confirm that.

The edge cases should fall out of the SQL. A status that is neither "4" nor "5", or a missing coach, gives a NULL coach_id and so no rows. For missing bounds the handler passes "" and "\x7f", and I need to check that the inclusive start_at range behaves like the bookings filter. Every implementation of the session interface, test fakes included, needs the new method. learningSubject goes away once nothing calls it. Tests should cover the empty cases, the exclusion of the student's own bookings and of unapproved ones, the choice of the latest assignment, and that rows carry only SDT and EDT, ordered by start.